Opening the local database reports every problem except a missing file as "not a Pomaret database". This includes a file the user cannot read, a file or folder they cannot write, and a truncated or corrupt copy. Users get no hint of the real cause. Each case should get its own error number and message, and the file should be left untouched. A damaged file should also point to the latest backup. This must be testable on machines where every permission check passes.

Right now Database::Open raises kErrFileNotFound when the file is missing. After that it checks the header, runs a read-only probe for the required table, and turns any SQLite::Exception into kErrNotADatabase. A file the user may not read, or one that SQLite finds corrupt, therefore gets the same message as a text file. A file that is readable but not writable gets past the probe and only fails later, probably at the WAL switch or at the first edit, when the log cannot record it. I want separate outcomes, all decided before anything writes to the file. A missing read permission, or a failed open, gives kErrCannotRead. The probe's error code, masked to its low byte, separates SQLITE_CORRUPT (kErrDamaged) from SQLITE_NOTADB, and maps CANTOPEN, PERM, AUTH and IOERR to cannot-read. A sound file that cannot be written, or whose folder cannot hold journal and WAL files, gives kErrCannotWrite instead of opening read-only.

Tests run where every permission check passes, so file-system checks alone cannot exercise these paths. That is why the header declares a replaceable access check. Setting it to an empty function falls back to QFileInfo. Folder writability becomes a separate public check so the path that creates a new database can use it too. The caller adds the backup hint when the error is kErrDamaged and a non-empty backup exists. Tests should cover each refusal row with its exact number and message text, and should reset the check afterwards.